The file swap can only put new files in place. It cannot delete a file as part of the same atomic, rollback-able swap. Jobs also have nowhere to keep their own temporary files, such as a downloaded patch, that should vanish with the staging folder. Updates need both so they can drop obsolete files and survive interruption intact.

Today `FileCommit` records each target as a `File` with `target` and `existed`. It stages new bytes for each one, moves any existing file aside to a backup during `commit()`, and then renames the staged file in. Rollback restores backups, or deletes a target that did not exist before. I want a removal to go through the same path: the old file is moved aside like a replaced file, and nothing is renamed in afterwards. A `removed` flag on the entry does this. The journal has to carry the flag too, or rollback after a crash would treat a removed, never-existing target as something to delete. It would also misjudge it by its missing staged file. `commit()` must skip the staged rename for removed entries, and it must not ask for their parent folders to be created.

For scratch space, a counter gives distinct paths inside `staging_`, so they disappear when `remove_tree(staging_)` runs. A test should remove an existing file and check that it is gone after commit. It should also interrupt mid-swap and check that the file comes back.